Loading the writer buffer currently sends the whole image as one 64-byte packet per write, which is slow for large images. Users want a setting under "General" named "LoadBlockBytes" that makes the load write many packets per transfer. A missing or zero value keeps today's behaviour.

Today C_OTP::LoadBuffer pads the image into a block filled with 0xFF. It then loops over that block and calls link_->Write once per kPacketSize chunk, and returns 0 on the first failed write. Every packet is a separate transfer, and that is the cost for large images. I'll read the block size from the profiler under General/LoadBlockBytes in a static helper declared in the header. A value of zero or below, or a missing value, falls back to kPacketSize and keeps the old loop untouched. Any other value is rounded down to whole packets and clamped between kPacketSize and a new kMaxLoadWrite cap of 1 MiB. The wire then still carries the same packets.

For block writes I hold the write pipe open for the whole load and release it even when a write fails. Each write takes the smaller of the block size and the bytes left, because the block may not divide the padded length evenly. A test should check that the bytes on the wire are identical in both modes. It should also check that a mid-load failure ends the load and returns 0, and that oversized or odd values get clamped.